Two failure paths say too little. When `-console` starts its detached server and that server dies before it reports its start, the starting command prints a failure with no explanation. The user cannot tell whether the server crashed, was killed or exited with an error. Separately, when `-remove` asks a running service to stop and the service refuses (for example, it is still starting), the refusal is silently ignored and the command reports success. Both cases should print what actually happened, and `-remove` should exit as failed when the stop was not accepted.

Today `AwaitDetachedStart` reads the report pipe to the end. If the report is empty, it passes an empty string to `StartFailureText`, so the user learns nothing about why the server disappeared. In `RunConsole`, the server is the forked child itself: `ServeDetached` runs in the `child == 0` branch. That means the parent can `waitpid` on `child` once the pipe reaches end of file. I will pass the pid into `AwaitDetachedStart`. On an empty report it waits for the child, retrying on `EINTR`. It then builds a message stating that the server ended before it reported its start, adding either the terminating signal or the exit code. If `waitpid` fails for some other reason, the message simply has no detail. Waiting here also reaps the child instead of leaving a zombie. This wait only happens after EOF with an empty report, which means the child has closed its end. It should not block for long, though it is probably worth checking that nothing else holds the write end open.

In `RemoveService`, `service.Control(SERVICE_CONTROL_STOP, ...)` is only tested for success. Any error is dropped and `exitCode` stays `kExitDone`. I will keep the returned error. Any error other than `ERROR_SERVICE_NOT_ACTIVE` gets `PrintFailure("ControlService")` and sets `kExitFailed`. A service that is not running is the normal case for removal and must stay quiet. The rest of the removal still proceeds, so the service is deleted once it ends. I prefer this to aborting, because the user asked for removal and the deletion still takes effect.

Tests should pin down three cases. First, `-remove` of a service that is still starting prints the `ControlService` failure line followed by "removed", exits failed, and the service is gone after the process is killed. Second, a service that accepts the stop but never reaches STOPPED makes `-remove` fail. Third, a `-console` server killed before its report produces the new message and a failed exit.